Several test files put a googletest assertion macro as the unbraced body of an `if`. These macros expand to their own if/else, which probably draws dangling-else or missing-brace diagnostics and makes it less clear what the condition guards. The tests should build cleanly, and their behaviour should stay exactly as it is.

In `SaveByOwnerTest.KeepsOwnerGroupModeAndLinks`, the hard link to `other.vkp` is made under `if (c.secondLink)`, with `ASSERT_EQ(link(...), 0)` as the bare body. The same pattern shows up in the port-name file tests, the job-end close test and the update-questions test. `ASSERT_EQ` and `EXPECT_*` are macros that hide a conditional, and `ASSERT_*` also returns from the test on failure. A bare `if` in front of one is probably what triggers a dangling-else or brace-style diagnostic. It also makes a reader stop and check which branch an `else` would bind to.

The fix is to put braces around each such body and change nothing else. Dropping the conditional link or rewriting it as a helper would change what the tests do, which is not the aim. I also want to check the rest of the test tree for the same shape, so every case is caught and not just the ones the diagnostic reports first. No new test is needed. What matters is that the suite builds without those diagnostics, and that every case, with and without a second link, passes or fails just as before.